The Python binding of the morph library fails in several ways. A file name that is not UTF-8 cannot be opened, and the library's error messages that quote such a name do not come back as the intended exception. A name containing a NUL byte is not refused as open() refuses it. A bare Embryo.__new__(Embryo) object is handed to methods as if it were real. A non-str format gives a vague cast error. A daemon thread still growing or loading when the interpreter exits can abort the whole process. Paths should behave as the os module treats them, and these cases should raise clear Python errors.

Today every path argument goes through pathText: os.fsdecode followed by a cast to std::string. A str or os.PathLike works that way. A bytes name that is not valid UTF-8 does not: fsdecode turns the bad bytes into surrogate escapes, and pybind11's std::string cast then probably fails to encode them. So the file can never be reached. A NUL inside the name passes through to the C library, which ends the name early and opens a different file. I will take paths the way the os module does, through os.fsencode, and hand the raw bytes to the library. Any NUL will raise ValueError naming the parameter, such as "path: embedded null byte". BUNDLED_SEED goes through the same route, so the default seed file is handled like a given one.

Messages go the other way. They name files by their bytes, and raise and refuseIfNotGrowable set them with PyErr_SetString. That call probably decodes strictly, so a non-UTF-8 name would turn the intended OSError or RuntimeError into a decoding error. I will decode with surrogateescape so that the text matches what os.fsdecode gives for the same name. If the decoder itself fails, its error is the one that stands.

Python lets anyone call Embryo.__new__(Embryo) without the constructor. The instance exists, but its holder was never constructed, and pybind11 would pass the methods uninitialised memory. The narrowest fix is a specialised type_caster for embryoHandle. It checks holder_constructed on the instance and raises TypeError pointing at from_seed, from_template and load. This covers every method and every place an Embryo is taken as an argument, without adding a guard to each binding. It has to sit outside the anonymous namespace, because it specialises a pybind11 template.

The shutdown problem is more subtle. gil_scoped_release takes the lock back in its destructor. At interpreter exit, a daemon thread that asks for the lock has its stack unwound. Unwinding through a noexcept destructor becomes std::terminate and kills the process. I will write a small withoutLock helper. It saves the thread state, runs the work, captures any exception, restores the thread state in plain code, and only then rethrows. grow, measures, write and load all switch to it. fromTemplate needs extra care: its current catch(...) around the released region would also catch that forced unwind and call deliver without holding the lock. So I will keep the library's failure in an exception_ptr inside the work, call deliver once the lock is back so the loader's messages still arrive, and rethrow after that.

load gains an explicit check on format: None or str, otherwise a TypeError that lists the accepted names and gives the type actually passed. This replaces pybind11's generic cast failure. It also refuses bytes, which the std::string caster would otherwise accept. The other changes this goes with are probably in the library itself (bounded reads, loadTemplateFile). They still need a look to confirm that byte paths are used unchanged there.

Tests should pin down the following. Calling any method on Embryo.__new__(Embryo) raises TypeError. A seed or template path given as bytes with an invalid UTF-8 byte loads, and a missing one yields an OSError whose message contains the fsdecode form of the name. A path containing "\0" raises ValueError. pathlib paths still work. load(path, format=3) raises TypeError. Finally, a subprocess that starts a daemon thread growing an embryo and then exits should finish without an abort signal.